The code's layout doesn't match one formatting style. Some declarations wrap early and others run long. Trailing comments are spaced differently from file to file, and short switch cases are split across lines in some places and not in others. Bring all of it under one consistent style so the layout stops varying and reviews show only real changes.

In this header, createDatabase breaks its parameter list before the error argument, even though the whole declaration fits within a line length of about 120. Step's `what` member pads its trailing comment with extra spaces to line up with a column that nothing else uses. The other files have the same drift. restore in the maintenance header wraps at a different point. Some short switch cases are split across lines and others are packed onto one. Braces are folded onto one line in Database::open and prepared. In the tests, aggregate initialisers with lambdas are laid out differently from case to case. I'd rather apply one formatter configuration across the project than fix lines by hand, because hand fixes would drift again.

Nothing changes in behaviour here. Signatures, default arguments and comment text stay the same, so callers are untouched. createDatabaseAt still wraps because it is longer. The existing tests should build and pass as they are. It is still worth a check that the formatter doesn't reflow the Chinese strings or join comments in ways that make them harder to read.